Today SIGTERM and SIGHUP get an orderly quit, but only when the main event loop is free to notice them. If the main thread is busy or stuck, or the handler saves and the program still does not exit, a log-out or shutdown just hangs. Ctrl+C in a terminal is not covered at all. A second signal cannot force the end. A signal that arrives during start-up, before any loop runs, waits until the loop finally starts. We want the process always to end after one of these signals, with documents saved when the main thread can do it, and within bounded times.

Right now the signal handler writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls drain() from the event loop. drain() reads everything, keeps the last number, and calls the installed handler once, guarded by `handled`. Only SIGTERM and SIGHUP are caught. Nothing watches what happens next. If the main thread never gets back to the loop, the signal is simply swallowed and the process keeps running. The same happens if the handler returns but some nested loop keeps waiting. A repeated signal also lands in the pipe and does nothing. The kernel's default action has been replaced, so the user has no way left to end the process with these two signals.

I need an actor that does not depend on the main thread. A watcher thread is the simplest. It gets a second pipe that the handler also writes to, and it blocks on a plain read until the first signal arrives. From then on it waits on a condition variable inside a Watch struct. That struct is allocated and never freed, because the watcher can still be waiting while static destructors run. If `answered` is not set within answerWithin, the main thread is busy and the watcher ends the process by the signal itself. That means resetting to SIG_DFL, unblocking the signal and calling raise, with _exit(128+signal) as a fallback. If the handler has run, the watcher waits for `returned` and then gives the program endWithin to exit by itself before calling _exit(0). The documents are already saved by then, so status 0 is honest. I considered doing all of this with alarm() from the handler. But a timeout that fires after the handler's save has to behave differently from one that fires before, and a thread with a condition variable expresses that cleanly.

The watcher must never run the handler itself. So I block the signals around std::thread construction, and the new thread inherits that mask. I also add all three signals to sa_mask, so a second delivery cannot interleave inside the handler. Inside the handler, a fetch_add on an atomic counter detects a second signal and calls endBySignal right away. The first signal's number is kept in an atomic, firstSignal, rather than "the last byte read". That way the handler receives the signal that actually started the shutdown.

Start-up is a gap: no loop runs between steps, so the notifier never fires. I add received() and takeUp(), so main can check between start-up steps and run the handler synchronously. takeUpSignal is shared between drain and takeUp, and it records answered/returned around the handler call. I also stop resetting `handled` on reinstall, so replacing the handler cannot make a signal be handled twice. install gains an Options parameter, with the old one-argument form kept in the header. uninstall closes the watcher's write end. A watcher with no signal yet then reads EOF and returns, while one that has already read a signal keeps guarding the exit.

Edge cases I want to handle carefully. If the first pipe works but the second pipe or the thread fails, the first pipe's descriptors must be closed and install must return false. The watcher pipe's write end has to be non-blocking for the handler, but its read end must stay blocking. That is why I create it without O_NONBLOCK and set the flag on the write end afterwards with fcntl. The watcher's read has to retry on EINTR. The signal value 0 must never reach the handler.

Tests should check several things. A signal delivered while the main thread sleeps past answerWithin should end the process by that signal. A handler that returns without the process exiting should lead to exit status 0 after endWithin. A second signal should kill the process immediately. takeUp() should run the handler exactly once after a signal raised before any loop ran. Uninstall with no signal should leave no thread blocking exit.